The search window only goes beside the main window when there is room for its full width on the left or the right. When either side has nearly enough room, it falls back to covering the chapter tree. It should use whatever space is beside the main window, narrowing itself down to a reasonable minimum, before it gives up and covers the tree.

Right now placeBesideOwner checks whether the gap between the owner's frame and the available screen edge is at least kWidth plus the window frame. It tries the left side first, then the right. If neither gap is that big, it goes to the branch that places the window over the chapter tree. On a screen where the main window leaves a side gap only a little narrower than kWidth, the search window still covers the tree, even though it could sit beside the main window almost at full size. I am computing the usable room on each side once, as leftRoom and rightRoom with the frame already subtracted. A side counts as enough when it reaches a new smaller minimum, kMinWidth. The width is then the smaller of kWidth and that room, so the window never grows past its normal size. On the left, x has to use the reduced width so the window's right edge still meets the owner. On the right, x stays at owner.right() + 1.

kMinWidth needs defining next to kWidth. I should check that whatever later applies width also respects it.

A test should cover a side gap of exactly kMinWidth, one just below it, which should go to the tree fallback, and a wide gap, which should be capped at kWidth. It should also check that the left side still wins over the right.